The File menu in the main window can open, save, export a graph image, and print, but it cannot hand the active graph's data to a spreadsheet program. Users who want to analyse or chart their measurements in a spreadsheet have no direct route from the menu today. Add a File menu entry, next to the existing graph export, that exports the data of the currently active graph window in a form spreadsheets can read.

Today TfrmMain::CreateActions builds each File action with the `action` helper, which takes an object name, a label, and a member slot. CreateMenus then adds Open, Save, and Export Graph, followed by a separator and the print entries. Save1Click already shows the pattern for working on the current document. Inside RunLocked it takes m_workspace->currentSubWindow(), qobject_cast's its widget to graph::TfrmGraph, and passes nullptr when there is no active subwindow.

I'm following that same shape. A new member, m_exportForSpreadsheets1, is created through `action` and added to the File menu directly after m_exportGraph1, so it sits with the other export entry before the separator. Its slot, ExportForSpreadsheets1Click, runs under RunLocked like its siblings and resolves the active graph the same way Save1Click does. It then hands that graph, plus m_prompter and `this` as the parent, to a free function ExportForSpreadsheets declared in a new app/spreadsheet_export.h. I'm keeping the export logic out of TfrmMain and out of m_files, and the prompter goes along so dialogs and messages go through the same abstraction as everything else. The label constant kExportForSpreadsheetsText probably lives in that header too, so tests can refer to it. The header file also needs the new slot and QAction member declared.

The edge cases are no active subwindow, or an active subwindow that isn't a TfrmGraph. Both reach ExportForSpreadsheets as nullptr, and that function has to handle a null graph gracefully. A test should check that the action exists with that object name and is ordered after Export Graph in the File menu. It should also check that triggering it with no active graph doesn't crash.